Opening a layout file only reads the XML into the layout window today. Nothing runs after that. Files written by other tools keep a wrong building-collection id. Collectors are not linked to their tracks and immovables. Contacts that point at no target stay in the layout. There is no note for a missing section, no refusal when landscape data is absent or the layout has no size, and the view is never set up. The opening should do all of this itself: read, repair, check, log what it finds, then either show a ready view or refuse cleanly so the caller closes the window.

Right now the window's Init does the whole opening by hand. It sets the filename, goes busy with "wird aufgebaut ...", builds an FParseLog, installs it as the load log through ScopedServices, and calls ReadLayoutFile with a yield hook that pumps Qt events. It reports a parse error and catches exceptions. That is all. The repairs and checks the simulator's files need never run, and the view values are never computed. A comment in that file already says the checks belong to the opening proper, which is meant to take this place.

I want the opening to live in the core, so it can be tested without Qt. FormAnlageCore gets Init(path, log, reading) and an InitFromBytes variant for tests and in-memory files. Both funnel into one private Open. The core cannot know the dialog, so the log becomes an abstract interface, IOpeningLog from a new OpeningLog header. It covers showing the log, taking entries, reporting whether it holds errors or any entries, and showing its final state. The window adapts FParseLog to that interface and supplies the yield hook through XmlReader::Options. It also gets a LayoutOpened callback on the view interface, so it shows VersionText and takes over tool and menu enabling once the core has set things up. An alternative would be to leave the steps in the window and add the checks there. That keeps Qt in the path of every test and splits the logic between two layers, so I prefer the core.

Open is a short frame: busy on, log installed and shown, then ReadAndCheck inside a try. An exception from the file becomes a logged error, not a crash. After that it asks the log whether anything errored. It shows the final log when there are entries, and an error forces failure. The view is set up only on success, and busy goes off either way. ReadAndCheck is split into named private steps: RepairImmoSammlungId with MoveRepairedImmoSammlung, LinkKollektors, and RemoveInvalidKontakte with its find and erase halves. Then NoteMissingSections and CheckLandscape; SetUpOpenedView follows in Open. Each step can be read and tested on its own.

The size check is needed twice, in SetUpView and in the landscape check that refuses a zero-size layout. So I pull it out as a free LayoutSizeCm returning an optional. It divides each extent by the density, rounds half to even, and accepts only values from 1 up to the int32 maximum. The condition is written as a negated conjunction so that a NaN from a missing density fails too, as does a negative or zero density. SetUpView then just uses the result.

The immovable repairs also need SetBewegGleisStil and DefaultGleisStil. The default is 34, 35, 36 for systems 1 to 3 and 17 for anything else, or 17 across the board when the resources have no track-style folder. The moving-track style -2 must stay a mark in memory only. So CNodeGleis grows kStilBewegGleis and MarkBewegGleis, and a later SetStil clears the mark. That way the file never gets a style the simulator would not understand.

Tests should cover several cases. LayoutSizeCm on NaN, negative and zero density, on an extent that rounds to zero, on one over 32 bits, and on a halfway rounding case. InitFromBytes on a file that does not parse, which must return false and log the parse error. A wrong collection id should be corrected and moved. An invalid contact should be removed with a note, a missing landscape refused, and an exception inside reading should log an error and return false. A fake IOpeningLog should confirm that ShowFinal is called exactly when entries exist. The window side needs a seam to replace the modal exec of the final log.